When a deleted exFAT file's FAT chain is gone (some drivers clear it on deletion), recovery reads plain contiguous clusters from the first one. For a fragmented file whose gaps now hold live files, that returns the wrong bytes. Recovery should step over clusters live files hold, and report when it does.

In `data_layout`, when the FAT chain does not hold, the code sets `EXFAT_DATA_GUESSED` and falls back to `contiguous()`. For a deleted set, the FAT chain is followed only through clusters free in the bitmap. A camera that fragments a video around other writes, with a driver that clears the chain on deletion, leaves the file's pieces free in the bitmap. The clusters between them belong to live files. Reading straight through mixes those live clusters into the result.

So, when the set is deleted and the volume has a bitmap, I'll take the first cluster and then the following clusters that `m_volume.allocated` reports as free. Allocated ones get stepped over. Adjacent clusters merge into runs. I'll mark the result `EXFAT_DATA_SKIPPED` when anything is skipped, and `EXFAT_DATA_CUT` if the heap ends before enough clusters are found. I'll bound the skipping with `max_skipped_clusters`, so a nearly full volume cannot make the walk step over live clusters without limit. Sets still in use, and volumes with no bitmap, keep the contiguous fallback. Without a bitmap there is nothing to skip by, and for live sets the allocated clusters are their own. The header comments, the flag documentation and the read-function docs have to describe this.

The tests should check three things. The first is a fragmented deleted file with a cleared chain and spacer live files between its pieces: it should come back byte-exact, flagged guessed and skipped. The second is the unit case where a live file took the second cluster: the bytes should come from after that cluster. The third is the same image with the bitmap removed: it should still read contiguously.